Opening a large dataset on a SQLite database is slow and uses a lot of memory. Every cell of every row goes through QSqlQuery and is stored as its own QVariant, so big tables take noticeably long to load and hold many small allocations. Datasets on SQLite connections should open much faster and lighter. Reading, locating, editing, posting and deleting must behave exactly as before: the same values, date and boolean handling, parameter bindings and error messages. ODBC and other drivers must keep working unchanged.

Today `Dataset::Open` prepares the SQL with a forward-only `QSqlQuery` and binds each entry of `m_bindings` whose name appears in the text. After `exec` it takes field names from `q.record()`. It then walks `q.next()`, copying every column into a `QVector<QVariant>` per row, with the rowid in column 0 when a table is set. The per-call overhead of `QSqlQuery::value` and one heap allocation per string value is where the time and memory go on large results.

For QSQLITE connections that are not ODBC, I want to skip Qt's layer and talk to SQLite directly. The driver's `handle()` returns a QVariant whose type name is "sqlite3*", so I can pull the handle out and fall back to the existing `QSqlQuery` path when it isn't there. I then prepare with `sqlite3_prepare_v2` and bind through `sqlite3_bind_parameter_index`, which binds only parameters that actually occur, much like the current `sql.contains` check. Values are bound by type: nulls as null, bools as int, integer types as int64, doubles and floats as double, byte arrays as blobs, dates as "yyyy-MM-dd" text, and everything else as UTF-8 text. Column names come from `sqlite3_column_name`, starting from `first`.

Reading straight from SQLite into QVariants would still cost one allocation per string. Instead I pack each row into a single QByteArray. It starts with a 4-byte offset per column, and each column then holds a type byte plus an 8-byte integer or double, or a 4-byte length followed by the bytes. A cell is decoded only when it is read: integers come back as qlonglong, text as a QString from UTF-8, blobs as QByteArray and nulls as an invalid QVariant. `readValue` goes through a `cellValue` helper and then applies the same date and boolean conversions as before. The header's `Row` gets a `packed` buffer next to `values`, plus declarations for `cellValue` and `materialize`.

Editing still needs `values`. Before `setFieldValue`, `fetchRow` and `Post` touch a row, I materialize it: decode every field into `values` and clear `packed`. `cellValue` prefers `values` when they are non-empty. A row with neither `values` nor `packed` yields an empty QVariant. `materialize` does nothing when there are no fields, so it never resizes to zero and loops. I also need to check the other places that touch `values` directly, probably insert, cancel and locate, so that none of them reads an unmaterialized row.

Errors need care. A failed prepare leaves no statement, so I can fail straight from `sqlite3_errmsg`. After stepping I always finalize. If the last step is not `SQLITE_DONE`, I clear the partial rows before failing, so a broken read never leaves half a result. Building `m_fields` now runs from the collected names after the rows are read, so both paths share it, and the alias lookup uses `name.toUpper()` directly. In `Close` I drop `shrink_to_fit` and only clear the rows.

Tests should pin down that the SQLite path returns the same data as before: integers, reals, non-ASCII text, blobs, nulls, stored dates and booleans. They should check that named parameters bind, including ones absent from the SQL. They should cover a field edited and posted after opening, where the other columns keep their values, and a refetch after post. An SQL error at prepare time should surface as a `DbError` with SQLite's message. The data-module flows that open `People`, locate by Id and delete should probably keep passing, since they now read through this path.